The uninstall record reaches past the engine's narrow host interface. It makes its held temporary file by calling the host file layer and its path-conversion helpers directly. The engine and setup code should take every host service from one place, so the record's temporary file has to come through that interface too.

Today StepRecordFile holds a hostfile::OwnedTemp. It converts its prefix with winhost::ToFs, calls Create with 0600, reads the path back through winhost::FromFs, and calls Keep when it closes. That ties the step file to two host headers and to the filesystem string type. Every other service it uses, except the shortcut-folder constants, already goes through the enginehost functions, which each forward to one host call. I want a small wrapper class in enginehost instead of a free function, because the file has to stay held while the run uses it. The wrapper owns the OwnedTemp through a unique_ptr to a forward-declared type, so its destructor has to be defined where the full type is known. Its Create takes and returns wxString, and returns an empty string on failure. That matches how tempPath already signals "no file, keep the record in memory". LetGo forwards to Keep.

The record code drops its platform includes, and its header forward-declares the new type. The shortcut-folder constants probably move to enginehost too, which still needs a check. A test should pin down three things. A failed Create yields an empty path. A file that is never let go disappears when the wrapper is destroyed. A file that is let go remains.